Decoded tiles, converted bitmaps and coded streams all travel through the pixel and codec code as one generic size-plus-bytes pair. Code and tests read `.first` and `.second` with nothing saying whether the bytes are planar YUV 4:2:0, interleaved RGB/YCbCr, or a compressed stream. That makes call sites hard to read and lets one kind be passed where another is expected. I want each kind to have its own type with named members, so the compiler rejects mix-ups. Rotating a bitmap by a given turn should also take a single call.

Today the tile placement tests build every tile as an `ImageData`, a size paired with a byte vector, and keep collections of them as `ImageDataList`. `RandomTile` fills `width * height * 3 / 2` random bytes, which is a planar 4:2:0 picture. `ConvertThenPlace` then writes its converted results, which are interleaved pixels, into another `ImageDataList`. `PlanTiles` and `LogTilePlacement` get the tile size through `tiles.front().first`. The same type holds two different layouts of bytes, and only the surrounding comments tell them apart.

The cause is that the type carries no meaning. A decoder output, a converter output and the coded input to the decoder all have the same type. So `ConvertYUV420pToRGB` would accept an already converted buffer, or a coded packet, without complaint. I am splitting it into three types. A decoded picture has a `size` and `planes`. Interleaved pixels have their `pixels`. A coded stream carries its codec, size and `bytes`. The converters then state in their signatures what they read and what they write. In this file I add a local `DecodedTiles` alias for the vector of decoded pictures, and the converted vector becomes a vector of interleaved pixels.

I could keep the pair and add named accessors, or use a typedef per role. But a typedef of the same pair gives no compile-time separation, which is the whole point. Distinct structs keep aggregate initialisation, so `DecodedPicture{size, bytes}` reads the same as the old brace form. Nearly every test construction then changes only its type name. I have to keep the member order as size first, then planes, for those initialisers to stay valid.

While touching the tests I also want to remove the `Turned` helper's switch. It maps `Turn::None`, `Clockwise90`, `Clockwise180` and `Clockwise270` onto three separate rotate methods. `BitmapImage` should take the `Turn` directly through one `Rotate` call, so callers stop repeating that mapping. The edge case is `Turn::None`, which must remain a no-op there, as the empty case was here. The other callers of the three old methods still need a look.

Beyond this file, several things have to move together. The conversion tests read `.size` and `.planes` in their reference sampling and `.pixels` in their RGB checks. The HEVC decoder tests build a coded stream tagged with the HEVC codec and compare `decoded.size` and `decoded.planes`. The benchmark reads `yuv.planes`. Every converter, `PlanTiles`, `ConvertTileInPlace`, `PlanarPicture::PlaceTile` and the decoder signature take the new types. Any remaining `.first`/`.second` use on these values will fail to compile, which is how I find them.

The tests should keep pinning down what they pin down now. Converting in place must produce the same bytes and log lines as converting each tile and then placing and rotating. This must hold for every layout, both formats and all four turns. Placing into planes must match the YCbCr path. Out-of-range placements must still be refused, with "Invalid tile size" for the planar case, and a 100-byte buffer for a 16x16 tile must still give "Invalid YUV420p pixel count". None of these expectations should change. Only the types the tests are written in change, so any difference in results would point to a mistake in the refactor.